Drawing a picture onto clear ground at a fractional position costs more than drawing the picture itself. Each landing maps a fresh scratch surface, and the system zeroes and later reclaims every page it touches. A star row that moves ends up spending most of its time on page faults. Landings should reuse the scratch surface instead, so repeated pictures stay cheap.

Right now landOnClearGround builds a new MappedSurface the size of the target for every landing. Being mapped keeps the memory down to the rows actually touched, but the kernel still has to hand out and zero each touched page and take it back afterwards, and that page-fault cost dominates for small pictures. I plan to keep one scratch surface across landings, guarded by a mutex that is only try-locked. A thread that finds it busy falls back to a private surface, so no landing ever waits. For reuse to work, the scratch has to be clear again after each use, and that requires a way to zero only a rectangle of the surface.

So MappedSurface gets clear(x, y, width, height). It flushes cairo, memsets each row's span of width×4 bytes starting at x×4, and marks the rectangle dirty so cairo doesn't keep stale state. It returns early when there are no pixels or the width or height is not positive. Callers have to pass a rectangle that lies within the surface, because clear does no bounds checking. Tests should confirm that a reused scratch comes back fully zero, and the new benchmarks should show fewer faults.